The screen report as text currently drives the whole program state: it sets command codes, pushes key presses through the shell and runs the calculation itself on page 1. As a result, reports can't be produced from results that were already computed, and printing may calculate more than once. I want the calculation to run once and the screen and printed reports to be drawn from those results. The golden tests need to follow that.

Right now the golden test builds a LixState around a HeadlessShell, fills s.data and hands the whole state to screenReportText. That function sets commandCode and reportPage, calls sVidT page by page and relies on page 1 to run the calculation. The other pieces of this work change screenReportText to take the data and the calculated results, a ProjectData and a CalcResults, and nothing else. It no longer calculates, so the test has to call calculateData(s) first and then pass s.data and s.results. calculateData comes from OutputCommands.h, which is why that header replaces Report.h here.

The printed report test also gets an explicit calculateData(s) before sStT(s). This is probably because printing now expects results that are already in place rather than computing them itself. I should check that pageNumber still being set to 0 beforehand is enough. The golden files should come out unchanged. If one differs, the new order of calculating and then drawing has changed the output, and that is exactly what these tests are meant to catch.